The backup settings box and the daily backup scheduler both depend on the whole main-data object. The "Back up now" button reaches the scheduler through a process-wide current instance. These pieces should be built from only the settings store and the data folder, and the window should hand the scheduler over directly. Then they can be constructed and tested in isolation, without hidden global state.

Today CBackupSettingsBox takes a CMainData&. It reads the backup folder, time and keep count through GetParam/GetParamInt. It finds the scheduler with CBackupScheduler::Current(), which returns a file-level pointer that the scheduler's constructor sets and its destructor clears. The scheduler also holds CMainData only to read and write params and to get the app folder for RunNow. This global ties the box to whichever scheduler was created last, and a box built without any window scheduler cannot be set up on purpose.

I will have the box take CSettings&, const CDataFolder&, and a CBackupScheduler* that may be null. With no scheduler, "Back up now" stays disabled and no status is connected, which keeps the current null behaviour. Save needs the folders reference too, since it reads the photo root from EParam::HttpPath with m_folders.Images() as the fallback. The scheduler takes settings and folders, uses Root() for home, and no longer has Current() or g_current. CTabPageQRCode moves to the same pair for CWifiQrCode. Whoever builds these (probably the main window and the settings dialog) must pass the scheduler explicitly, and those call sites still need a look. Tests should pin down that "Back up now" is disabled without a scheduler, and that with one it shows the scheduler's status text and follows statusChanged.